When a listening socket runs out of file descriptors (or kernel memory), accept fails but the caller cannot tell why, and the listener keeps getting woken for the same pending connection, so the event loop spins. Accept should report the error code, pause accepting on resource exhaustion until the application explicitly resumes it via `resumeAccepting()`, and behave the same through the TLS-aware peer socket wrapper.

Right now `TcpSocket::accept` calls `d_->enableRead(true)` as soon as it sees the socket is `Listening`, before it even checks whether `into` already holds a descriptor. When `accept4` then fails, it returns false and discards `errno`. The read interest is probably re-armed on every call so the listener keeps getting readiness events. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the pending connection stays in the backlog. The listener stays readable, so re-arming just produces another wakeup and another failed accept, over and over.

I'll add an optional `int* error` out-parameter. I'll set `EISCONN` when `into` is already open, and pass through `errno` from `accept4`. On the four exhaustion codes I'll deliberately leave read interest off. A new `resumeAccepting()` lets the application turn it back on once it has freed resources. I prefer that to a reserved spare-descriptor trick because it keeps the socket layer simple and puts the policy with the caller. Other failures such as `EAGAIN` still re-arm, and so does success.

The `PeerSocket` wrapper needs the matching defaulted parameter and a forwarding `resumeAccepting`. Callers of accept probably need a look to handle exhaustion. Tests should lower `RLIMIT_NOFILE` and check three things: the error reported, no repeated wakeups, and that resuming lets the next accept succeed. They should also cover `EISCONN` and confirm that a non-listening socket returns false with the error left at zero.